The clock-list benchmark tool measures reading the store and deleting reminders, but it says nothing about what the clock costs when it sits idle. Every second the clock runs its check over all stored reminders, and it redraws the floating window's text. With a large store, that steady per-second cost matters more than any one-off. I want a new mode, run as `bench_clock_list --tick [N...]` and defaulting to 1000 and 16000 reminders. For each size it should report the start time, the CPU cost of one idle check, that cost per reminder, and the cost of producing the floating text.

Today the tool has a default mode and a `--delete` mode. Both build a store of N reminders with `store_of`, start a `TClockCore` and time one operation. Nothing times `TClockCore::DataTimerTimer`, the one-second check, or `FloatText`, the floating window's label. Those two run for as long as the clock is open, so a per-reminder cost there turns into a constant CPU drain. Recent work on `DataTimerTimer` changes how saves wait for the store's turn. That makes it a good moment to have a number for the idle path.

I will add a `run_tick` that follows the existing benches. It builds a store through `store_of(n, dir, clock, reminder)` against a `TSystemClock`, then times construction plus `LoadData` once with `best_ms(1, ...)` as the start figure. Then it runs 200 calls of `DataTimerTimer` and 200 calls of `FloatText(true)`, measures each loop with `cpu_ms()`, and gives the mean in microseconds. I use CPU time, not wall time, because an idle check should not sleep, and what I want to see is the work it does. I report tick nanoseconds per reminder so that the 1000 and 16000 rows can be compared for linearity. Timing real ticks in a loop is simpler than a fixed-clock harness. It also exercises the same path the window takes.

The edge case is that the measurement is only meaningful if the store really is idle. If any reminder came due or expired, a tick would do extra work: notifying, removing, saving. So I add up `due.size() + removed.size()` over the ticks, and I add up the floating label lengths. If anything was busy, or if the label was always empty, I print a warning to stderr. That relies on the `reminder` generator producing future, unexpired times, which I should check. The warning text speaks only of due or expired reminders, so an empty label trips it without being named. An empty label would mean `FloatText` did no real work and its figure is worthless.

Wiring is a `--tick` branch in `main` matching `--delete`: it parses sizes with `atoi`, defaults to {1000, 16000}, and uses a unique temp directory that `run_tick_bench` removes at the end. The output is a markdown table, flushed after each row. The header comment gains the mode's usage line. This is a bench, not a test, so nothing asserts on timings. The stderr check is the only guard that the numbers describe the idle case.